The UDP repeater reaches past its datagram socket wrapper: it calls send and getpeername directly on the raw handle. This scatters platform socket details through relay code. The repeater should ask the socket itself to send a queued datagram and to report its connected destination, so those details live in one place.

Today connectSession drains session.pending by calling send on session.socket.handle() with MSG_DONTWAIT | MSG_NOSIGNAL, and ignores the result. snapshot gets the local name through the socket's localName, but then calls getpeername on the raw handle itself, resetting ends.length by hand from the length getpeername returns. Both are the same kind of leak that the lingering closer is also shedding, with its ioctls and linger options moving behind helpers. I want DatagramSocket to own these operations. peerName should mirror localName, setting out.length to the storage size and returning false when fd_ is negative or the call fails. sendNow should keep the non-blocking, no-signal send. A datagram that cannot go now is still dropped, as before.

The header needs cstddef for std::size_t, and its comments should say this. A test should check that the pending datagrams still arrive in order after connect. It should also check that snapshot still fills destinationAddress and destinationPort for a connected session and leaves them empty when getpeername fails.